The vendor-name lookups for PCI and USB ids are only checked against the parsed id tables for a handful of USB ids. Because the lists are searched by bisection, a lookup can miss a listed vendor or match an id between two entries. Every vendor in both lists, and the ids on either side of each, should return the same name as the table.

The test already builds the reference tables in `t` and compares entries one by one. It then checks `USBVendorName` against `t.USBVendorName` for only six fixed ids. That is too thin for a bisection search. Off-by-one errors at a boundary, or a hit on an unlisted id that falls between two vendor lines, would pass unnoticed. I want the ids to come from the lists themselves. I read /usr/share/misc/pci.ids and usb.ids with the existing `Lines` helper. I keep a line as a vendor line when it is longer than 6 characters, its first four characters are hex digits, and the fifth is a space. Device lines start with a tab and class lines start with a letter and a space, so both are skipped.

For each vendor I test the id and its neighbours at -1 and +1, and I add 0x0000 and 0xFFFF as the ends of the range. Anything outside 0 to 0xFFFF is skipped. PCI takes an uppercase four-digit key, and USB takes the id cast to `std::int16_t`. I use `ASSERT_EQ` with the key attached, so the first mismatch stops the loop instead of flooding the output with thousands of failures.